Several lines in the UI repair test and in the command-line save reporting run far past the column limit the project keeps. Examples are a single-line fread loop, a long runToEnd check, the waitForDialog call with its split "besch\xE4" "digt" literal, and long German error messages. The result is hard to read and review, and it differs from what the formatter produces. These places should be wrapped to the project's usual width, with no change in behaviour.

In the test file, readAll keeps its whole fread loop body on the `for` line. The UI_CHECK_EQ around runToEnd(...).value_or(99) goes beyond the limit, and so does the waitForDialog call that passes "Sammlung besch\xE4" "digt" as two adjacent literals. The CLI file has the same problem in reportSave's printError messages, while parseRecordNumber is wrapped even though it fits on one line. The cause is formatting drift: the code does not match what the formatter produces. So I'll reformat instead of rewriting anything. Each argument goes on its own line, and long literals are split at word boundaries. Adjacent literals concatenate at compile time, so the text stays exactly the same.

The split after \xE4 has to stay. Merging it with "digt" would make the escape greedily absorb the hex digit "d" that follows, giving the wrong byte. So the wrapped form keeps the two literals separate, each on its own line. When I split the sync-failure message I need to keep the trailing space before "werden" so the words don't run together. No logic, return codes, timeouts or messages should change. The existing tests, including the repair UI case, should pass unchanged. Probably the other sources need the same formatter pass too.